The row delegate used by the skinned list is created with no owner and only later handed over to the list by a separate call in the constructor. Ownership should be set when the delegate is created, so it is never briefly ownerless and its lifetime plainly follows the list.

Right now CRowDelegate takes a const CSkinListBase reference and passes nullptr to QStyledItemDelegate. The CSkinListBase constructor then calls setItemDelegate and fixes ownership afterwards with itemDelegate()->setParent(this). That works, but it spreads one idea over two places. It also depends on itemDelegate() still returning the object just installed, and anyone adding a second delegate could easily forget the setParent step and leak it. QObject parenting needs a non-const pointer, so I change the constructor to take a non-const CSkinListBase& and pass &list as the parent. m_list stays a reference to the list. I don't expect paint to need non-const access, but that still needs a check.

With the parent set in the constructor, the follow-up setParent call in CSkinListBase's constructor goes away. Any other code that builds a CRowDelegate from a const list would no longer compile and needs a look. A test should check that the list's itemDelegate() has the list as its parent, and that destroying the list also destroys the delegate, for example through a QPointer that becomes null.